When a paragraph closes, the body case and the cell case each build the pending paragraph in their own way. Both trim field controls that have no matching field text and then package the text, field texts and field infos. Having two copies means the rule, that a field control beyond its markers is dropped as the binary walk does, could drift between body and table cells. The wanted outcome is a single shared rule with identical output in both places.

In close_paragraph, the Scope::Body branch and the cell branch (the path taken when field_texts is non-empty) each do the same two things inline. They resize field_infos down to the size of field_texts when it is larger, then move text, field_texts and field_infos into a std::optional<PendingParagraph>. The body branch passes that to writer_.add_paragraph, and the cell branch passes it to finish_cell_paragraph. The logic is identical but written out twice, once wrapped across multiple lines, and the reason for the trim, that the binary walk never attaches a field control past its markers, is written down nowhere.

I'm pulling this into one static helper that takes the ParagraphState and returns the optional PendingParagraph, with a comment explaining the trim. Keeping it static and taking only the paragraph state makes clear it touches nothing else in the walk. I'm leaving the cell branch's empty-field_texts path, which calls append_cell_text, alone, and also the handling of an open field that runs before the switch. Behaviour should not change. The existing tests around fields in body paragraphs and in table cells should still pass. It would help to have one test where a paragraph has more field infos than field texts, checked in both the body and a cell, to pin down that the extra infos are dropped in both.